When correcting a saved GEO case, a lot that starts on a row already saved, but is not one of the lots taken over from the saved case, is offered the default next period. It should be offered the period stored on that row, just as a taken-over lot is for its first row. Today the operator has to retype a value the case already holds, and accepting the proposal with O.K. silently replaces the saved period. Lots taken over from the saved case, and lots on fresh rows, should keep behaving as they do now.

Today `Lotti` folds two facts into one flag before calling `PeriodiDelLotto`. It passes `correzione && lotto_ <= lottiSalvati_` as `ripreso`. Inside `PeriodoDaProporre`, that flag is the only way to reach the saved data. A taken-over lot gets its saved row's period for the first proposal (`riga_` when `periodi == 0`). Then it gets the next saved row's period for each later one. Once `periodi` reaches `righeSalvate_[lotto_]`, it gets "0", so that O.K. closes the lot as saved. Every other lot gets `proposta`, the walk's value.

The problem is the lot number beyond `lottiSalvati_`. In a correction it can still begin on a saved row, for example when lots are re-divided and a new lot lands on rows that already exist. `ripreso` is false for such a lot, so its first proposal ignores `caso_.Righe[riga_].PeriodoRiga` and offers `proposta`. The two ideas need separating. One is "this lot began on a saved row", which should decide the first proposal. The other is "this lot is a taken-over saved lot", which should decide the later proposals and the closing "0".

I could widen the condition at the call site instead. But the flag only carries a yes or no, and the two behaviours need different conditions. So I'd rather pass `correzione` straight through, with its documented meaning that the lot began on a saved row of a change. Then `PeriodoDaProporre` can test each case itself. When `correzione` is set and `periodi == 0`, it returns the current row's period. When `correzione` is set and `lotto_ <= lottiSalvati_`, it keeps the existing logic: "0" at or past `righeSalvate_[lotto_]`, else row `riga_ + 1` while that row is within `NumeroRighe`. In `PeriodiDelLotto` only the signature and the comment change. The loop there just forwards the flag.

There are edge cases to watch. The first-period branch now runs before the `righeSalvate_` check. So a taken-over lot with zero saved rows would be offered `riga_`'s period rather than "0". That is probably impossible, but it is worth confirming. The old `<= NumeroRighe` bound no longer guards `riga_` on the first period. Since `correzione` means the lot began on a saved row, `riga_` should already be within range, but I want to check how `Lotti` computes `correzione` to be sure. For a non-taken-over lot, every period after the first falls back to `proposta`, which is intended.

A test should edit a saved case so that an extra lot starts on a saved row. It should then assert three things. The first proposal equals that row's saved `PeriodoRiga`. Later proposals follow the walk. A taken-over lot still proposes its saved periods in order and then "0". A lot on fresh rows should still see only `proposta`.